Match-on-chip fingerprint readers that cannot hand out an image are treated as untestable. They are left out of sessions, and a sensor wait never sees them. Such a reader should count as testable when it can identify against the prints in its own storage, so a user can check that it reads a finger without anything being written to it.

Right now a Reader carries canCapture, which comes only from FP_DEVICE_FEATURE_CAPTURE. Open skips every device without that feature, and Wait runs fp_device_capture on each device in the session, with Captured as the callback. A match-on-chip reader has no capture feature, so it never joins a session. I'll swap the flag for `testable`: the device either captures, or it has both identify and storage. The helper still sends the flag as the same "1"/"0" field in the list, so the protocol keeps its shape. On the identify path the wait first lists the device's stored prints (ListedPrints), then identifies against them (Identify, Identified). Identify and list only read, so nothing on the sensor changes.

Captured and Identified now both have to settle one device's part of the wait, so I'll add Ended, which takes the device, the call, whether a finger was read, and the error. Ended covers three outcomes: a read, a failure, and cancellation, which counts as neither. A device with storage but no prints enrolled may need care when identify runs against an empty list; that still needs a look. Tests should check that a reader with identify and storage but no capture is listed as testable and opened, and that a reader with identify alone is not.